The file dialog's icon provider draws folders, files, links and drives with the widget style's standard icons. When Qt asks it for an icon by kind (computer, desktop, trash, network, drive, folder or file), it falls back to the generic provider. Those icons can differ from the style's icons or be blank. The dialog can then show two different folder icons, or an empty icon for the computer or a network place. Every icon the dialog shows should come from the same style-based set, so the dialog looks consistent wherever it appears.

Today TFileIcons caches five style icons when it is built: Folder, FolderLink, File, FileLink and Drive. It overrides only the QFileInfo overload of icon. The IconType overload is pulled in with a using-declaration, so any request by kind goes to QAbstractFileIconProvider's own answer. That answer has nothing to do with Dialog->style(). Code that asks by kind therefore gets different pictures from code that asks by file info, and the Computer, Desktop, Trash and Network kinds get nothing from the style at all.

I'll override icon(IconType) as well and keep one table of style icons indexed by kind. The enum runs Computer, Desktop, Trash, Network, Drive, Folder, File. The matching style pixmaps are SP_ComputerIcon, SP_DesktopIcon, SP_TrashIcon, SP_DriveNetIcon, SP_DriveHDIcon, SP_DirIcon and SP_FileIcon. I'll put them in a constexpr array in that same order and fill a std::array sized File + 1 in the constructor. A static_assert that the pixmap list has File + 1 entries catches a mismatch at compile time. The order itself still depends on the comment and on care. The QFileInfo overload then calls icon(Drive), icon(Folder) and icon(File) instead of keeping its own copies, so both paths share one source. The two link icons have no IconType, so they stay as separate members.

I could add four more named members next to the existing ones and write a switch. The table is shorter, though, and keeps the "made once" caching promise for every kind. The static Icon helper is no longer needed. Because the class now overrides the kind overload itself, the using-declaration goes away.

For edge cases, Kinds.at throws on a value outside the enum, which should never come from Qt. Symlinked folders and files still get the link icons, and roots still get the drive icon. A test should check that icon(Folder) and icon(File) are not null and that icon(Computer), icon(Network) and icon(Trash) come from the dialog's style. It should also check that a root QFileInfo, a plain directory and a plain file give the same icons as icon(Drive), icon(Folder) and icon(File).